The standard pixel shaders ship only their plain form. The alpha-check form, which discards pixels whose alpha comes out 0, is missing; the start-up check even records one of them as "not shipped". Because of this, draws that rely on alpha testing still need the device's fixed alpha test. Every standard shader should come in both forms, with matching embedded token streams and sources. With the device test off, the checking form should draw exactly what the plain form draws under an alpha test of "greater than 0". Separately, the selection of model shaders from a draw's selection indices has no coverage and should be pinned down.

Today the shader tests assume one variant per standard shader. The source-assembly test expects 35 sources. The embedded-table test walks blend, kind, colour and alpha, but always asks `D3D9Gfx_TexturedCodeIndex` for variant 0 and compares it against the `_ach0.pso` file only. The start-up test asserts that `untextured[3][1]` is null with the note "not shipped". Once the alpha-check streams are part of the set, all three expectations are wrong. There are now 70 streams, each kept entry has an `_ach1.pso` counterpart, and `untextured[3][1]` must exist. I add a variant loop to the table test so both entries are compared byte for byte with their files and counted.

Counting bytes does not prove that variant 1 behaves correctly, so I want a rendering comparison. The contract is that variant 1 with `D3DRS_ALPHATESTENABLE` off draws what variant 0 draws with the test on, `D3DCMP_GREATER`, reference 0. I draw four 2 × 2 quads with blending and depth off and point filtering, over a 4 × 1 texture. Their diffuse alphas are 0, 255, 128 and 255, and the texel alphas are 255, 0, 255 and 128. I then read back the 8 × 2 block. This mixes cases where either operand is zero with cases of partial alpha, and the shaders that ignore texture alpha or colour get exercised for free.

Rather than predict each pixel, I compare the two passes against each other. I also require pixel 0 (diffuse alpha 0) to stay the clear colour and pixel 6 (opaque diffuse over texel alpha 128) to be drawn, which catches a shader that discards everything or nothing. The readback ORs in 0xFF000000 because the back buffer's alpha channel may not be stored. `D3D9Gfx_DeviceStateInit` runs first so the shaders get their constant registers. The pairs are the untextured shader and the four textured colour/alpha combinations at blend 0 for each of the 7 kinds, so 35 pairs in all.

The model shader selection gets its own test. Shipping real model code is impractical there, so I assemble a trivial vs_2_0 and ps_2_0 with `D3DAssemble` from d3dcompiler_47. Each case installs these into the specific array entries the case lists, calls the setup with the four selection indices, and checks that the device's bound shaders are exactly the objects of the entries it expects to be picked. Afterwards it clears the code again. The entry arithmetic follows the layout comments: the vertex variant is offset by 1920 and the pixel variant by 800 when shader model 3.0 is available, and the shadow, toon and special-material digits lead to their own entries.

Several edge cases need pinning. If no pixel index is asked, only the vertex shader is set. If pixel code is absent, the call returns 0 and sets nothing. With three or fewer lights, vertex lighting stays even when pixel-lighting code exists. With `moreThanThreeLights` set, pixel lighting is used only when both vertex and pixel 3.0 are available. When only pixel-lighting code is installed, it stands in only on model 3. Entries past an array's end and an array index equal to `kD3D9ModelShaderArrayCount` must be refused with -1. With `shadersUsable` at 0, nothing is chosen. Each case resets both shader slots so that a leftover binding cannot pass for a correct one, and the saved light flag is restored afterwards.

Beyond the tests, the variant-1 sources and token streams have to be generated and embedded so that the archive carries the 70 entries. The start-up path also has to build the variant-1 objects. The model-shader interface the second test calls must be reachable through its header, which this file includes.